Any re-render of the current page rebuilds the whole widget tree, even when nothing about the page's shape changes. Keyboard focus is lost and the scroll area is recreated on every update, which is jarring. A rebuild of the same page should keep the existing widgets and focus. A different page should still be built fresh and start at the top. Button and dropdown actions must always run the newest page's callbacks.

Today `build_button` copies `source.handler` into the `clicked` lambda, and `build_dropdown` does the same with `on_change`. That is fine while every rebuild throws the widgets away. But I want the host to keep the live widgets when the same page is rebuilt, so that focus and scroll position survive. A kept button would then go on calling the callback captured at its first build. That callback probably closes over stale state. So the callbacks cannot live inside the connection. They need a mutable holder attached to the widget, which an in-place update can overwrite.

I'll give each button and combo a `HandlerSlot` child object holding `press` or `choose`. The connected lambdas will read through that object at click time. It is parented to the widget, so it dies with it. For the button, I'll use the slot as the connection context. The null checks stay, because a page may supply no handler. The host's reconcile step still has to find these slots and assign the new callbacks, and that needs a look. Tests should pin down several things across a same-page rebuild: `last_changes().whole` is false, `content()` and the named `sample.refresh` button keep their identity, focus stays on it, and the scroll area is the same object. A page with a different heading should be rebuilt whole.